Several sources do not match what the project's formatter produces. In the page-text header, the trailing comments on the members of TextLine, DataScope, DataProp and PageText sit in columns the formatter would not choose. Other files have similar drift in wrapped arguments, long conditions, initializer lists and test data rows. So anyone who formats a file they touch picks up unrelated whitespace changes, and reviews get noisy. The files should be brought to the formatter's layout now, with no change to behaviour, so later edits show only real changes.

The structs in this header carry a comment after most members, and those comments are lined up by hand, not always to the right column. In TextLine, the comments on cellStart and footer sit one column left of the comment on level, whose declaration is the longest in the run. DataScope has the same slip: the type and viaProp comments start left of the one on begin. In DataProp, the comments on scope, name and value also start short of the one on begin. PageText goes the other way. The comments on title through props are pushed further right than their own declarations need, while telLinks and mailLinks do not line up with the comment after the long addresses declaration beside them.

The fix is to let the formatter decide the columns rather than nudge them by eye. Hand alignment is what caused this, and the next member added would break it again. In the formatter's layout, title through props align together at the column their longest declaration needs. The addresses, telLinks and mailLinks comments line up on the column that follows the addresses declaration. Members without a trailing comment, such as end in DataScope, stay as they are. The parent member keeps its comment where it is. Only whitespace inside lines moves. Declarations, default values, member order and comment text all stay the same.

The same pass covers the other files. A placement struct's member comments get realigned, and a lambda argument moves onto its own line. Continuation arguments are indented under the open parenthesis. The hCard class table goes to one entry per line, and long token-scanning conditions are wrapped. A ternary is re-broken, and in the contact-owner tests the expected values in each data row go one per line. None of this should alter the hCard list's entries or order, or any test expectation. I still need to read each of those hunks closely for anything beyond whitespace.

No new test is called for, since behaviour does not change. The existing test suite should still build and pass unchanged, which confirms that nothing beyond layout moved. The real check is that running the formatter over these files afterwards changes nothing. If the project has a format check, it should come back clean for them.